The HTTPS download manager only gives up on a stuck server when no byte at all arrives for the stall timeout. A server that sends a few bytes every so often keeps the transfer alive indefinitely while it makes no useful progress, so an update can hang for hours. Such a trickling server should count as stalled too. The transfer should fail when too little data arrives within a stall period, and the error text should say what happened. The existing tests for silent stalls must keep passing, and a new test should cover a trickling server.

Right now `Transfer::body` sets `lastByte_` to the current time on every block it receives. The stall check in `attempt` therefore compares against the moment of the most recent byte. Any drip resets the clock, so a server feeding 20 bytes a second never trips `stallTimeout`. That is the cause. I want to redefine "progress" as a minimum amount of data per stall period. I'll add a `stallBytes` field to `UrlTransferLimits`, defaulting to 1024, and a `progressMark_` member that holds `received_` at the last point of progress. `body` then moves `lastByte_` forward only once `received_ - progressMark_` reaches `stallBytes`. A rate-based check is the obvious alternative, but it would need smoothing and would react badly to the bursty arrival the `dataInterval` comment already warns about. A byte threshold per window is simpler and reuses the existing timer.

There are edge cases. `progressMark_` must be reset everywhere `received_` or the clock is reset. At the start of each attempt it is set to `received_` next to `lastByte_`, so a resumed attempt measures from its own start. On a restart in `headersComplete` it goes back to zero along with `received_`. A transfer that finishes before reaching the threshold should end normally, because the stall check only applies while the transfer is still running. I believe that holds, but the loop needs a quick look. The stall error message changes to "fewer than N bytes received in M ms", and any caller or test matching the old "no data received" text needs updating.

For the test, I'll serve a copy of the content as trickle.bin, throttled with `rate:20`, and set `stallTimeout` to 600 ms. The test should confirm three things: the download ends in error within the 5 s test bound, it takes at least 600 ms, and the error text contains "bytes received in 600 ms".